A level file that can't be read currently gives no signal. LoadLevel picks a reader by file ending, but the menus can't learn that the read failed, so they open a broken, empty board. Unreadable levels should be caught so the menus can refuse them before the board opens.

Today CQuarrowWorld::LoadLevel creates a fresh CEditablePuzzle and chooses a reader by the name's ending: LoadBinary for ".blvl", LoadXml for ".xml", and BuildFromCharGrid for any other non-empty name. Any failure stays inside LoadLevel, and the puzzle it leaves behind is probably empty. The menus also need to pick the same reader by ending to check a level before opening it. Copying that chain there would let the two drift apart. So I'm moving the dispatch into one shared helper, declared beside LoadLevelList, that returns false when the file can't be read as its form. The reader traces the reason. The helper returns true for an empty name and leaves the puzzle untouched.

LoadLevel keeps its flow and ignores the result: an unreadable file still leaves an empty puzzle, which the menus are meant to refuse first. The call sites in the menus still need a look so they actually use the helper. Tests should pin the choice of reader for each ending, false for a missing or corrupt ".blvl" or ".xml", and true with an unchanged puzzle for the empty name.